The record form turns its amount fields (hourly rate, surcharge, deduction) into text and reads typed text back with its own logic. This includes the "not a number" refusal, which uses 12.5 as the example. Other forms in the workspace need the same display and parsing rules. Typed amounts should show, parse and be refused the same way everywhere, instead of each presenter carrying a private copy that can drift.

Right now amountText picks stundensatz, zuschlag or abzug from the record. It returns decimalNumberToString when the value is not nil or null, and an empty string otherwise. amountEditedByUser treats trimmed empty text as "no value". For other text it calls decimalNumberFromStringIfValid and, on failure, refuses with FORM_ERROR_NOT_A_NUMBER, the trimmed text and a formatted 12.5 as the example. None of this depends on the record form, and the surrounding work moves the typed-text handover (commitEditing, setTypedTextHandler, RowAction) from RecordsViewPresenter up to WorkspaceViewPresenter so other views can use it. The amount rules should be shared in the same way. I am moving them into a presentation-level AmountText with shown() and parsed(). parsed returns a Result<std::optional<Decimal>>, so an empty field is still a valid "clear" and a failure carries the refusal status. The presenter then only chooses the field and applies the value. The decimal formatting include is no longer needed here.

The behaviour has to stay the same. Whitespace-only text clears the field. Invalid text is refused with the trimmed input and the 12.5 example before the record is touched. A nil or null value shows as empty. Tests should cover exactly these cases against AmountText directly, and amountEditedByUser should be checked for not changing the record on a refusal.